In server mode, when two desks write at the same moment, the server sometimes refuses one write with a serialization failure or a deadlock. Today that refusal reaches the user as an ordinary failure, even though simply sending the same write again would usually succeed. I want such conflicts to be retried quietly, a limited number of times, for both kinds of write: the single-statement check-in and check-out, and the writes done inside a transaction. If the conflict persists, the user should get a clear "busy" answer and nothing should be stored. A server-mode test must pin the limit down.

At present, on the server, `Residents::checkIn` sends its whole check-in as one statement through `figureOf` and returns whatever that gives. `checkOut` works the same way. If the server refuses the statement with SQLSTATE 40001 (serialization failure) or 40P01 (deadlock), the desk gets a plain failure, although another desk's competing write has usually finished by then and a second attempt would go through. The file path takes a lock and cannot meet this, so only the server path needs it.

The first thing is to recognise the refusal. `Database::fail(kind, error)` is where the server's error arrives, so that is where I note a conflict from `nativeErrorCode()`, and only when `m_onServer` is set. The other overload, `fail(kind, cause, text)`, clears the flag. The error overload calls it first, so it has to set the flag after that call, or the flag would be wiped at once. `queryWriting` and `begin` also clear it, so a stale conflict never leaks into a later failure. `lastFailureWasConflict()` exposes it.

For the single-statement writes I wrap the existing body in a `retriedOnConflict` helper and do not change the body. Those statements run outside a transaction, so each one commits by itself. That means `queryWriting` must now count it in `m_writesCommitted`. A statement whose answer was lost is counted too, since it may have been stored. Otherwise the lists on screen would not be read again after a check-in made this way. Department removal goes through `inWriteTransaction`, and it probably needs the same retry around the whole begin-to-commit span. I still need to check that the transaction is rolled back before each new attempt, so a retry never runs on top of a half-done one.

There are two edge cases. A failure whose outcome is unknown, where the link dropped after the statement went out, must not be retried as a conflict, because the write may already be stored. The conflict flag only comes from a real server error code, so this holds. When the retries run out, the result should carry `Cause::Busy` rather than the raw server text, so the user sees that another desk is in the way.

For the test I need a way to make the server refuse on demand. A trigger on 个人信息 (for the check-in) or on 院系专业 (for the delete) raises the chosen SQLSTATE while `nextval` on a sequence is at or below the refusal count. A sequence keeps counting through a rollback, so its `last_value` tells exactly how many attempts were made.

The data rows cover a check-in refused three times and four times, a transaction hitting 40P01 three times, and a transaction refused four times with 40001. With three refusals the write must succeed and the sequence must stand at four: the first try plus three retries. With four refusals the result must be not ok with `Cause::Busy`, the sequence must stop at four, and nothing may be stored. The test checks the resident count, the room's 已住人数, and whether the department row is still there.